The table model's mapping from DataWindow alignment to Qt alignment is private to this source file, so other front-end code that draws cells cannot reuse it and would have to copy it. Matching header labels to columns also builds throwaway lowercase strings on every comparison. Other code should be able to share the one alignment mapping, and the matching should stay case-insensitive without that extra work.

qt_align currently sits inside the anonymous namespace together with has_expression, so it has internal linkage. Other code that needs to turn rt::dw::Align into Qt::Alignment therefore cannot call it. I close the anonymous namespace right after has_expression and leave qt_align at file scope, which keeps has_expression private. I also need a declaration in the model's header, or in another header the callers include. That still needs a look, since without one the other callers cannot see it and some builds warn about a missing prototype. Its behaviour stays as it is: Right and the other cases are untouched, and the default stays AlignLeft | AlignVCenter.

In build_cells, the search for a header-band Text object named after the cell plus "_t" lowercases both strings for each header-band Text object the loop compares. rt::dw::iequals gives the same case-insensitive result without building the two temporaries. This matches the move toward iequals elsewhere, such as in DataviewsTest::seed. A test should check that a header text named in mixed case, for example "NAME_T" for a column "name", is still picked up as the column's label.